ASCII-only case folding is written out three times: in folder-index file-name lookup, in colour-option key matching and in the shell "open" verb check. Each copy could drift from the others. These should share one tested rule that lowers only 'A'..'Z' and leaves every other byte, including Shift_JIS bytes, untouched.

Today FoldAscii in the file-system code, SameIgnoringAsciiCase in the option parsing and the hand loop in IsOpenVerb each fold 'A'..'Z' to lower case themselves. They agree, but only by being copied. I want one constexpr AsciiLower in the text header, with AsciiLowerText and SameTextIgnoringAsciiCase built on it. The three callers then use these. IsOpenVerb becomes an empty check or a compare against "open". I fold byte by byte on purpose rather than with a locale-aware tolower. A locale could change bytes from 0x80 up, and in Shift_JIS those are lead or trail bytes. The header notes that a caller which must keep trail bytes apart skips them itself.

The test should pin the boundaries. '@', '[', '`' and '{' sit right next to the letter ranges and must stay as they are. Bytes from 0x80 up must come back unchanged. For the compare I cover equal text in different case, two empty strings, and a length mismatch. I also check that "@" and "`" do not match, even though they differ only in the case bit.